The desktop test program for heaptree keeps everything it needs to start and drive the real application inside itself. That covers the window title and its escaped pattern, the client size, the temporary folder holding Pemrak.in, the `--child FOLDER` re-exec that becomes heaptree, and the xdotool presses and keys. A second desktop test program needs the same setup. Copying it would let two copies of titles, sizes and launch logic drift apart. The aim is for more than one desktop test to start and drive heaptree the same way, while this test keeps behaving exactly as it does now.

The test file currently defines its own copies of several things inside its anonymous namespace. It has kMainTitle with the xdotool-escaped kMainTitlePattern, kClientWidth and kClientHeight, and a Point struct. It has a TreeFolder class that makes a mkdtemp folder under $TMPDIR or /tmp, writes Pemrak.in there and removes the folder with remove_all. It has becomeHeaptree, which chdirs into the folder and then execls HEAPTREE, returning 126 or 127 on failure. Last, it has pressAt and pressKey, which shell out to xdotool and put an EXPECT_EQ on the exit status. None of these depend on the particular tests in this file. They describe how any desktop test starts heaptree and acts on it like a student would.

I want these pieces in a shared desktop header and source next to child_process and x_tools, in the desktop namespace. The helpers there should not use gtest. So pressAt and pressKey return bool instead of asserting, and each test decides how to report a failure. The header also declares windowManagerRuns, which the next test will probably use. Its definition, plus those of TreeFolder and becomeHeaptree, go into the new source file, and the build still needs a look so that both test programs link it. Moving the bodies over must keep behaviour the same: the same template path, the same exit codes and the same xdotool command lines.

In this file I replace the local definitions with using-declarations for kClientHeight, kClientWidth, kMainTitle, kMainTitlePattern, Point and TreeFolder, so the test bodies keep their unqualified names. kSwapCaption, kSampleTree and the node points stay local because only these tests need them. The local wrappers get new names, press and typeKey, so they don't clash with desktop::pressAt and desktop::pressKey when the namespace is used, and so nobody reads them as overloads. They keep the same failure messages through EXPECT_TRUE. main calls desktop::becomeHeaptree for the `--child` branch, which stays in this program because the child is this test binary started again.

I could instead make the helpers report through gtest or keep them header-only. I decide against both. A plain bool keeps the shared code usable from any program, including one that isn't a gtest test. Keeping TreeFolder's constructor and destructor out of line also keeps mkdtemp, fstream and filesystem out of the header. The header says that path() is empty if the folder could not be made. Callers should keep checking that, since the constructor returns early when mkdtemp fails.

Other shared pieces change at the same time for the next tests. Child gains a running() that reaps the child and records ended_ and status_. The destructor and signal stop killing a child that has already been reaped, and finish() starts from the saved status. x_tools splits parsePpm out of screenshot so that readImage can load a PNG through ImageMagick's convert. This file doesn't use any of that yet, but its Heaptree fixture relies on Child, so the reaping change must leave its kill-at-end behaviour intact.

For testing, the existing cases are the check. The swap-tool-turns-root-red case and the refused-press modal case must pass unchanged, which shows that the moved presses, keys, title pattern and folder setup still behave the same. The `--child` path also has to still exec heaptree from the tree's folder.